The startup test spells out every image and sound the game loads as hardcoded path lists. Other tests keep their own copies of the same lists, with image sizes and decode expectations attached. When an asset is added, renamed or reordered, each copy has to be edited by hand, and they can drift apart from what the game really loads. The tests should take the list of loaded files from one shared source so they stay in step with the game.

Right now `LoadsEverythingInOrderAndRunsTheLoop` builds its expected call log by hand. After `kStates` and "System_Initiate" come two literal lists: sixteen image paths, each prefixed "Texture_Load ", then nine sound paths, each prefixed "Effect_Load ". The stream, font and loop entries follow. The fixture's image-size table and the asset-file tables elsewhere repeat those same paths, so there is no single place that says what the game loads. I'll include "app/resources.h" and walk `AssetTable()` twice. The first pass keeps `AssetKind::kImage` entries and the second keeps `AssetKind::kEffect`. I'm not collecting both in one loop because the engine loads every texture before any effect. A single pass in table order would interleave them if the table ever mixed kinds.

The music stream and font lines stay literal for now. The exact mock log text they expect ("Stream_Load ...", "Resource_Load gfx/durvan.fnt", and so on) is worth keeping visible. The fixture header also moves under "support/", so that include changes too. The test should still pin down the full ordered log, so a loader change that reorders calls or skips one still fails. It does lose the ability to catch a wrong path in the table itself. The other tests that hardcode file names or properties, such as real image sizes and sound durations, have to keep that coverage.